Three places in the program each carry their own copy of the same sort: the INI section index, the payload verifier's check for the first record of each entry name, and the resource directory's ordering step. Each one orders items by name, keeps items with equal names in their original order, and uses the C library's qsort so that setup.exe carries no sort code of its own. I want one shared way to do this, so the stable-by-name rule lives in a single place. The sorting results and the lookups must behave exactly as they do now.

Today each caller has its own small record type and its own comparator. IniIndex has Body, with a header, first and end. The verify code has NamedRecord, with a pointer to the name and an index. TResDirectory has PlacedEntry, with an entry pointer and a position. Each comparator compares names first and then positions, so the order is total and qsort ends up stable. Each caller also guards against an empty vector before calling qsort. These are three copies of one idea. The shared runtime/name_order.h header gives a NamedPosition type (a name, a position and an optional item pointer) and orderByName. I will move all three callers onto those, drop the cstdlib includes, and keep the qsort rationale in one place.

IniIndex is the caller that does not fit the shared type as it stands, because Body also stores end. I do not need that field. A body starts at position and runs until the next line for which IsHeader is true, or to lines_.size(). That is exactly the bound the constructor used to work out by writing into body[-1].end. So the lookup loop in GetString tests for the next header itself, the constructor no longer writes an end into the previous body, and bodies_ holds only name and position. The comment on bodies_ in the header should say where a body ends. The binary search now compares against name instead of header.

In verify, the name used to be a pointer to a std::string. Now it is probably a view into files[i].entryName, so the names are compared directly, and the stored position points back into first. The views stay valid while files is alive, which lasts the whole function. TResDirectory places the released entry into item, reads the name from the entry before sorting, and casts item back to TResEntry* afterwards. The dedup pass that follows is unchanged. I still need to check that orderByName accepts an empty vector, because every old caller guarded against passing one to qsort.

Tests should pin down the following. An INI with a repeated section searches its bodies in text order. A key line with no "=" still moves the search on to the next body. A body that is the last one in the file runs to the end of the file. The verifier marks only the first record of each duplicated entry name. The directory keeps the last of several same-named records. Empty inputs work in all three places.